A design file can carry a prediction fillage outside [0, 1], and the reader takes it unchanged, so later calculations get an impossible pump fillage. It should be held within [0, 1] on load. Also, when parsing fails, the log only says a JSON error occurred, with no hint of where or why.

The helper ClampFillage already does exactly the bounding I want. It returns 0 below 0 and 1 above 1, and everything else, including NaN, passes through untouched because both comparisons are false. But it sits in an anonymous namespace, so the design reader cannot call it. Rather than copy the logic, I'll move it out of the namespace, next to RaiseCardFlags, and declare it in the header. The header comment will note that NaN is kept as given, since that is what the comparisons do.

In ReadPrediction I clamp obj->fillage right after the optional read. If the key is absent, the existing value gets clamped too, which is harmless when it is already in range.

For the error path in ParseDesignFileTesk, I catch std::exception after bad_alloc. I copy e.what() into a local buffer with snprintf and log it after the generic message, so the log says where the parse failed. Tests should pin the clamping of -0.5 to 0 and 1.5 to 1, that NaN passes through, and that malformed JSON logs the parser's reason.